Switching sections from a click inside the current section's view can tear that view down while it is still handling the click, which risks a crash; the section view should only go away once the event that caused the switch is over. The findings list card and the finding detail card each carry their own copy of the "swap a widget that may be mid-click" dance, and the findings list carries its own keyboard-focus list behaviour. These should be shared so other screens, like the upcoming Now screen, get the same safe swapping and focusable-list behaviour without copying it.

Today FindingsListCard derives from Card and sets up keyboard-list behaviour itself. Its constructor calls AccessibleElement::contain, sets Qt::StrongFocus and turns off WA_MacShowFocusRect because the rows draw focus. focusInEvent and focusOutEvent both queue a refresh through QMetaObject::invokeMethod with a queued connection, so a card that is already gone never redraws. isFocused just wraps hasFocus. In build and refresh it swaps widgets by hand: replaceWidget, delete the returned item, show the new one, hide the old one and deleteLater it. FindingDetailCard::build repeats the same four steps. MainWindowScreen::showSection does a plain `delete content_`. If a click inside that view changed the section, the view is destroyed while the click is still being delivered to it.

I'll put the swap in one helper, RowLayout::replaceLater, and use it in both cards' build and in the row refresh. MainWindowScreen only removes a widget and does not replace it, so it gets the same hide and deleteLater handling inline, guarded for a null content_. I'll move the focus setup, the queued refresh on focus changes and isFocused into a KeyboardListCard base. refresh becomes a virtual there that FindingsListCard overrides, and mousePressEvent passes to the base. I still need to check that the base keeps the same margins and spacing constructor as Card, and that callers of isFocused still compile. A base class fits better than another helper because the behaviour lives in event overrides.

Edge cases: the queued refresh must still be dropped when the card is destroyed first, for example when a window closes. Keeping `this` as the context object handles that. Row replacement must keep rows_ pointing at the new widgets. Tests should pin down that clicking a row gives the card focus and selects the row, that focus changes redraw the rows, that a chip click rebuilding the body does not crash, and that switching sections from inside the old view is safe.